In the kommaprocenten exercise, the answer is always printed on the board at x 3600. When the sum is long, that position falls on the sum's "=" or inside it, so pupils see overlapping text. The answer should stand a blank after the "=", and move further right when the sum needs it.

Right now Z_kommaprocenten_01_08_click prints the sum at 350 in font size 20. The explanation script then always puts the answer at PRINT_3600_600. The test answersAndBoard pins that exact string. A long percentage and number can make the printed sum end past 3600, and then the answer collides with it. In the generator I keep the sum text and compute its printed width plus one blank. I place the answer at whichever lies further right, 3600 or that end point. That is what tekenen::achter is meant to give.

The test can no longer expect a fixed string. I read x back out of uitlegscript[1], still check the rest of the PRINT command, and measure the sum plus a blank with platform::Picture::textMeasure at size 20. x must be at least 3600 and at least that end. It must also be less than their maximum plus 1, to allow for rounding to an integer.